When data is exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is taken by spreadsheet programs as a formula and run when the file is opened. That can turn ordinary user text into live formulas, links or commands. Such text should go out in the CSV with an apostrophe before it, so it opens as plain text. Signed numbers such as -3, +2,5, -1e-6 or -.5 must still go out as they are, so they stay numbers. Copying to the clipboard must stay raw.

Today the CSV writer copies each field as it is. It only wraps a field in double quotes, and doubles the quotes inside, when the field holds the separator, a quote or a line break. So "=1+1" or "@SUM(1;1)" reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. The clipboard output is a separate path with its own quoting, where a tab also forces quotes. It is meant to give raw text back to the user, so it should not change.

I want to add the apostrophe on the CSV path only. It has to go on before the quoting step, so that quoting sees the final text. That way "=HYPERLINK(...)" becomes a quoted field that starts with the apostrophe, and a leading carriage return still forces quotes around the prefixed text. A leading tab counts as a trigger because spreadsheets probably trim it and then read what follows. Prefixing every field that starts with a sign would be simpler, but it would break negative numbers. So the check needs a number test: an optional sign, digits with a comma or dot decimal (which may come first, as in -.5), and an optional signed exponent. A lone "-" and a phone number like "+39 06 1234" are not numbers, so they get the apostrophe. An "=" in the middle, as in "E=mc2", never triggers.

The tests should pin each leading trigger character, the Hyperlink and DDE-style forms, the interplay with quoting for ; and \r, the numeric exceptions, and that the clipboard column stays raw in every case.